The text scroller is the show's most expensive frame on the software renderer. A full window of text is 24 lines of up to 70 characters, and today every glyph is drawn with its own state changes. That threatens the frame rate on machines without a GPU. The text should cost about as much as one full-screen sprite, not a large share of a 60 Hz frame. The frame-cost benchmark should measure the text the way the show actually draws it. It should also keep the old glyph-by-glyph path beside it for comparison, and say plainly that wall-clock time is the figure that counts.

The benchmark currently uploads a white colour texture and a black mask texture as raw GL names and builds the font from those two names. That gives a font that draws each glyph in two passes, with two blend changes and two binds per glyph. The header comment sets the goal as well under 16.7 ms. The font is about to gain a pixel-based constructor that copies the mask's grey into the colour texture's alpha, so text can be drawn in one blend state. The benchmark must build its font through that constructor, or it keeps timing the path the show no longer uses.

I don't want to lose the old number, so I parameterise the body as drawFullTextWindow with a maskInAlpha flag and register two benchmarks. The glyph-by-glyph font is built from the same two texture names that the in-alpha font holds, through the existing texture-name constructor. That constructor does not set maskInAlpha, so the comparison uses identical textures and differs only in draw path. A reference to the chosen font keeps the loop unchanged. I enable GL_BLEND once before the loop, since the one-state path probably relies on blending already being on rather than toggling it per glyph. Whether drawText sets it itself still needs a look. The mask must be grey for the alpha conversion to succeed. The test mask is all zeros, so the conversion succeeds here.

The target changes to something close to the full-screen sprite benchmark, which already exists as the yardstick. I also note that times are wall clock. The software renderer spreads work over its own threads, so the CPU column reports only this thread and understates the cost. The benchmark should show the in-alpha case near the sprite and clearly below the glyph-by-glyph case.